Consumers that only read the reading history should depend on a narrow read-only view, not on the concrete ring buffer and its header. The history needs to serve that view directly: its stored count, its oldest-to-newest time span, the newest few samples in order, and a time-window walk that can stop early. It must behave correctly when empty and after the ring has wrapped.

The read-only source header now pulls in the whole history header only to get at samples, so I am switching it to depend on the sample header alone and having ReadingHistory implement the source's queries. Each one builds on helpers the class probably already has: time_range returns nothing when size_ is zero, otherwise the times of at(0) and newest(). latest clamps n to size_ and copies from index size_ - n upward, so the result runs oldest to newest. visit reuses span(t0, t1), which I expect reduce already relies on for window bounds, and stops as soon as the callback returns false. Because everything goes through at(), which indexes logically from the oldest entry, wrap-around is handled in one place and I don't have to re-derive ring offsets.

The test should query the history only through a const ReadingSource reference, so it checks the interface rather than the class. With capacity 5 and eight adds, the ring wraps and keeps times 103 to 107. It should cover the empty case (no time range, latest gives nothing), the count, the range after the wrap, latest(2) in order, and latest(99) clamped to all five. The 104 to 107 walk yields only 4, 5 and 6, which pins the upper bound as exclusive. A callback that returns false after the second sample must stop the walk there.